The register-result record that frame listeners carry has a name too generic to share the varnel namespace with the sector-protocol definitions that the sensor device header is about to include. Give the record a distinct name so both headers build together, with unchanged behaviour.

Today this header declares a struct called RegisterResult, holding the transfer result, the address and the two data bytes. SensorOwner::ReportRegisterResult takes it by const reference. The sensor device header is about to include the sector protocol header, and the sector map probably moves there. That protocol side most likely has its own notion of a register result. Two declarations of that name in varnel would then clash or at least read ambiguously. I could instead rename the protocol entity or wrap one side in a nested namespace. But the comment here already calls this a "register-result record", so RegisterResultRecord says what it is and leaves the protocol vocabulary alone.

The fields, their defaults, the event codes (2 after a deferred read, 3 after a deferred write) and the call order stay exactly as they are. Every implementer of ReportRegisterResult and every place that builds or stores the record still needs a look and an update, because the old name goes away. An override still spelled with the old type would no longer compile. A test should build a unit that includes both headers. It should also confirm that a deferred read or write still stores the record into every listener in list order before notifying them with the right code.